The local page origin is hard-wired to one program's scheme and host ("tavrin-app" and "panel.invalid"), and the URL check and URL builder are free functions tied to that name. The framework should let each program declare its own local origin. URL recognition and URL building should then work for whatever scheme and host that program chose, so other programs can reuse the framework.

Today the framework's local_origin header exposes fw::is_local_page_url and fw::local_page_url. With no argument, local_page_url produces the index page URL "tavrin-app://panel.invalid/index.html". Given a path, it produces that page under the same origin. Both functions take no origin, so scheme and host are probably constants baked in. That fits one program only. It matches the other changes in the same spirit: the updater test no longer reads the program's app config, and commands are registered through the builder.

I am turning the origin into a value, fw::LocalOrigin, built from a scheme and a host, with contains(url) and url(path) as members. It lives with the context, so the test includes framework/context.hpp instead of the old header. The existing cases must behave exactly as before under an origin of "tavrin-app" and "panel.invalid": a missing "//" is rejected, and so is the empty string. The test also needs to pin down isolation. An origin built for "other-app" and "files.invalid" must accept its own URLs and reject the tavrin panel URL. Callers of the old free functions will need updating; that still needs a look.